The list control used by the keyword picker, the rule editor and the preview dialog builds a widget item for every cell. A list of a million rows, such as a large preview, is slow to fill and uses too much memory. The list should hold its rows cheaply and behave exactly as it does today: same columns, headings and widths, same row selection, same choosing by Enter or the Choose button. The keyword picker's tests need to keep checking all of that once the list no longer keeps per-cell items.

CMyListCtrl derives from QTableWidget today. AddColumn inserts a column and sets a QTableWidgetItem as its heading, and FillRows inserts rows one at a time and creates an item per cell through SetCellText. The keyword picker's tests lean on that inheritance. They read columnCount() and horizontalHeaderItem(n)->text(), and they select rows with SetRowSelected(row, true). I am moving the control onto a QTableView backed by a row model, so the item-based calls go away, and SetRowSelected probably goes with them since it was tied to the widget's own selection helpers.

In the picker tests I replace columnCount() with the control's ColumnCount(), and read headings through model()->headerData(column, Qt::Horizontal).toString(). That asks the model for the heading, which works for any model, rather than assuming header items exist. I replace SetRowSelected(row, true) with SelectItem(row). The rule editor's test helpers and ChooseInPicker change the same way. I have to check that SelectItem adds to the selection rather than replacing it. choosingTakesTheTopmostSelectedRow selects row 6 and then row 3 and expects the topmost selected row, the one holding "[a-z]+", to be chosen. If SelectItem cleared the earlier selection, that test would pass without proving anything.

The other assertions should hold without change: column widths of 100 and 390, ItemCount() equal to the expected rows, and Enter on the focused list choosing the row found by RowOf. They pin down that the headings, widths, row count and choice come through the model unchanged. One thing needs a look. The view now drops type-ahead search above a row limit, and the picker's lists should stay well under it.